When the option to turn typed code and description into upper case is ticked, the lines grid keeps showing text as typed, so the screen disagrees with what each line stores and prints. The cell should show the stored upper case once left, and ticking the option later should convert lines already typed.

The draft print test in the commands tests types "Consulenza di marzo" and expects that exact text in the draft. Its comment will say upper case is asked by default, so the line should store "CONSULENZA DI MARZO". A draft that carries the mixed-case text probably means it is built from what the grid shows, or the upper-casing only happens later, when the lines are saved. Either way, the paper and the screen can differ from the stored line.

I want the cell to adopt the stored case as soon as it is left, whether by Enter or by a click elsewhere, and accented letters must convert too. Unticked, the text stays as typed. The lines-window tests should cover ticking the option after typing, a click-away commit, and GridToLineList storing the upper case. Here I only change the draft expectation to the upper-case description, since that is now what the line holds.